The conversion tests spend two separate cases on runs where nothing gets converted: one with a missing file and one with a name that isn't valid UTF-8. Neither case shows what a user sees when both problems come up in a single run. I want one case that passes both kinds of argument together. It should pin the whole message sequence: "Nothing to convert", then each complaint in the order the tool prints them. The signal test's check that the process is stopped should also be shorter.

Today the data table has a "nothing to convert" row that passes only missing.mp4, and a separate "a name not text, beside its look-alike" row that passes only x\377.mp4. Both exit with 1 and print "Nothing to convert" followed by a single complaint. Neither row covers a run that mixes the two faults, so the order of the complaints is never tested. I am folding them into one row that passes missing.mp4 before x\377.mp4. It expects exit code 1, no output files, "Nothing to convert", then the invalid UTF-8 message naming x\uFFFD.mp4, then the "wasn't found" message for missing.mp4.

That order is the point worth pinning. The name complaint comes first even though the missing file is listed first on the command line. So the test records that naming problems are reported ahead of not-found ones, and not in argument order. Keeping the look-alike x\uFFFD.mp4 name in the same row also keeps its original purpose: the replacement-character spelling must not be mistaken for a file that exists. I should check that the rest of the row's wildcard matching on paths still holds with two stderr lines.

In the signal test, a held lambda opens /proc/<pid>/stat with QFile and looks for ") T " to confirm that SIGSTOP has taken effect. I am replacing it with a direct call to the existing run helper, which cats the same stat file, inside the same QTRY_VERIFY. That removes the lambda and the captured pid. The stop check still runs only when more than one signal is sent, so the rule that nothing is acted on before the last signal arrives is unchanged. I can probably make pid an auto, since it is now used only inline.